The test helper that makes a connection's statements or commits fail can only be used as a scoped object bound to one connection: it installs itself when created and uninstalls itself when destroyed. Tests of a session end, where the application itself drops and reopens its connection, need the same scripted failures and statement recording without any tie to that connection's lifetime. Existing tests must keep working unchanged.

Today FaultInjector does two jobs. It implements IDbFaultInjector, recording statements, calling onStatement, and failing the next matching statements with a chosen SQL state or the next commits with 40001. It also holds a CDatabase reference, installs itself in its constructor and calls SetFaultInjector(nullptr) in its destructor. That second job assumes the connection outlives the injector. In the new session-end tests the document owns the connection and may tear it down and reconnect. A destructor then reaching into a CDatabase that has already been freed is probably undefined behaviour, so the helper cannot be used there as it is.

I plan to split it. ScriptedFaults will hold all the behaviour and no connection reference, and a test installs it itself through CDatabase::SetFaultInjector. FaultInjector stays under the same name and derives from it, adding only the constructor and destructor that install and uninstall it. That way existing users, including the pay-calculation test that now uses onStatement to meet at a latch, keep compiling unchanged. I prefer this to making the reference optional: that would tangle ownership into the scripting class, and callers could still get it wrong. The out-of-line member definitions need renaming to ScriptedFaults. The comments should say which class is for which lifetime. Tests should check that scripted failures still fire through both classes, and that a session end across a dropped connection does not touch the old one.